Several lines in the calendar code run past the project's column limit and break binary expressions with the operator at the start of the continuation line. Bring these spots in line with the formatter's style so the formatting check stays clean and future diffs stay small.

Right now `overlaps` wraps its condition with `&&` leading the second line. `anyEventOn` keeps the `bounds` check and the whole `std::any_of` call on one long line. The calendar view builds its `VelkCalendarButton` objects and computes the `timeEdited` moment on single lines that are just as long. None of this changes behaviour. The style the formatter wants seems to be operators trailing the broken line, continuations aligned under the first operand, and long argument lists wrapped under the opening parenthesis. This is probably down to the column limit and the break-before-binary-operators setting.

I will let the formatter produce the layout rather than hand-pick breaks. Its output then stays stable, and the logic stays exactly as it is: the strict `<` and `>` bounds in `overlaps` and the `bounds &&` short-circuit. Other files probably need the same pass, and I should check whether any do. There is nothing new to test. The existing day-overlap and view tests only need to keep passing, and a format check should report no differences.